The request functions read the service's address from the process environment every time they are called. Their results come back through a mix of a return string and optional out-pointers, and the place where the blocking exchange runs is process-wide state. Tests therefore have to setenv TARVIK_SERVER and TARVIK_STALL_TIMEOUT, and then remember to reset them, and they leak state into one another. I want the destination and limits to be decided once at program start and passed explicitly to whatever sends requests. I also want each call to return its whole outcome, so tests and callers stop depending on global environment.

Today SendServiceCommand asks ServerHost() and ServerPort() for the destination on each call, so the environment is read at that moment. It runs the exchange through a static ExchangeRunner set with SetExchangeRunner. It returns only the reply string, and transportError, Delivery and replyDate arrive through nullable pointers. The wrappers such as RequestMember, RequestGoods and RequestOrderSave return std::string, and RequestOrderSave accepts an optional Delivery*. In the test file, each test calls setenv("TARVIK_SERVER", ...) before it sends anything and setenv("TARVIK_SERVER", "", 1) at the end. The tarvik-call test also sets and unsets TARVIK_STALL_TIMEOUT. If an assertion aborts a test early, the cleanup never runs and the variable stays set for later tests.

The root problem is hidden inputs. I'm adding a small value, a ServiceLink, that holds a ServerAddress, TransferLimits and the ExchangeRunner, built once by ServiceLinkAtStart from ServerAddressAtStart and RequestLimitsAtStart. Every request function takes it as its first parameter and returns the PostOutcome the client already produces, with reply, delivery, transportError and date. That covers all the out-pointers, so they go away. SendServiceCommand calls client.SetLimits(link.limits) and posts to link.server.host and link.server.port. It uses link.runner when one is present and otherwise runs the exchange in place, and the global runner disappears. I considered keeping the environment lookup and adding an override setter. That would still be shared mutable state, and it would still need resetting after each test. Passing the link explicitly is the only option that makes each caller's destination visible at the call site.

Building the request stays the same: one THTTPClient per call raises the counter, and the CALL_INDEX uses TodayStamp and client.RequestNumber(). The counter assertions in the table test should hold unchanged. Inside the process, the tests build the link from ParseServerAddress(server.Address()) and never touch the environment. tarvik-call is a separate binary and still reads its environment at start. For that case I change the test helper Call to take a "NAME=VALUE ..." prefix and put it in front of the quoted binary path in the shell command. The stall case passes TARVIK_SERVER and TARVIK_STALL_TIMEOUT=1 together, and the refused-connection case passes a TARVIK_SERVER that points at ClosedPort(). With the variables scoped to the child process, no unsetenv cleanup is needed, and <cstdlib> can come out of the includes.

Other callers change as well. Any integration test that relied on the environment has to get a link somewhere. The orders integration tests can call ServiceLinkAtStart() through a small helper, because the service process they start is named in TARVIK_SERVER, and they read .reply. The program's start-up code probably used SetExchangeRunner to move exchanges off the GUI thread. It now needs to put that runner into the link it builds and hand the link down, and I still need to check every place that called the old signatures.

Edge cases: an empty runner has to mean the exchange runs in place, exactly as the old default did. Limits default to kRequestLimits when the link doesn't override them. Splitting the environment string into the shell command depends on the address containing no spaces, which holds for loopback host:port strings.

The tests should pin down several things. Every table command, called with the link, hits its endpoint and raises the counter by one. The all-products request matches byte for byte. Delivery is now read from the returned outcome, and for each failure kind the bytes sent stay identical. tarvik-call still reports the stall with "no data for 1 seconds" and a refused connection with "Failed to connect to 127.0.0.1 port". None of these tests should leave anything in the test process's environment.